Saving is not equally careful across the program. The document save deletes the old file before renaming the new one into place, the macro processor truncates its output file before the new text is complete, and nothing forces a new file's contents to disk before it replaces the old one. A crash or full disk can therefore leave a file empty or half-written. Every save should keep the old file intact until the new one is complete and on disk.

Today this header declares TemporaryPathFor and ReplaceWithFile itself, with per-platform definitions, and CReplacingFile keeps its own target path, temporary path, FILE* and a m_Created flag. Its Close only closes the stream and throws 82 when fclose fails. Nothing flushes the data to disk, so a rename can take effect before the contents are written. Meanwhile CDocument::OnSaveDocument builds its own ".saving~" name and does a remove followed by a rename, which leaves a moment with no file. The macro processor opens its output directly with "wt". CTrack::WriteFile repeats the temporary-file logic by hand.

CDocument reports failures through CFileException and the macro processor uses its own codes, so one ErrorCode-throwing class cannot serve all of them. I will put the mechanism in the class library as CFileReplacement: pick the temporary path, open it, flush and close, rename over the target in one step, and return bool. TemporaryPathFor and ReplaceWithFile move there too. This header then becomes a thin adapter: CReplacingFile holds a CFileReplacement and turns its failures into 79, 82 and 80. CTrack::WriteFile shrinks to WriteFileReplacing. CDocument calls ReplaceWithFile after flushing. The macro processor opens, closes and commits through the replacement.

Removing an uncommitted temporary file on destruction must still happen. I will check that CFileReplacement does this now that m_Created is gone. Tests should confirm four things: a write that throws leaves the target byte-for-byte unchanged and no temporary file behind; a failed flush on Close throws 82; an existing target is replaced; and a macro run that fails partway leaves the old output file as it was.